Every repaint of the meter opens and closes a whole display device context just to read the screen's vertical resolution before building its 6-point font. That is needless work on a hot path. The font size should come out the same without that extra cost per paint.

Right now SelectMeterFont calls CreateDCA("DISPLAY", ...) on every paint. It reads LOGPIXELSY from that DC to turn 6 points into a negative lfHeight, and deletes the DC again after CreateFontIndirectA. It then selects the new font into the paint DC and returns the old one. Creating a display DC is expensive next to the rest of the paint, and it happens every time the meter repaints.

The paint DC passed in as dc is already a display DC with the same resolution, so I can ask it for LOGPIXELSY directly. That drops the create and delete pair and the null check on display. Caching the value in a static would also work, but it would go stale if the DPI changed, and asking dc costs almost nothing. The comment should say why dc is trusted for the resolution. A test should check that lfHeight still equals the old value on a normal display, and that the function still returns 0 when font creation fails.